The handle table behind our GDI+ and WIC handles can throw std::bad_alloc out of both adding and freeing. When the table has to grow and memory runs out, the exception escapes through C-style entry points that should return OutOfMemory or E_OUTOFMEMORY. Freeing a handle can also fail for lack of memory, so a caller cannot reliably release objects in exactly the situation where it most needs to. Adding should report a full or unextendable table as "no handle" and free the object. Freeing should never need memory. Callers should map "no handle" to their out-of-memory status.

Today `add` takes a slot in one of two ways. If more than `kQuarantine` indices are waiting, or the table has reached `kMaxSlots` and any index is free, it pops the oldest index from a `std::deque` named `m_free`. Otherwise it appends to `m_slots` with `push_back`. That append can throw. The object was moved into the parameter, so it is freed as the exception unwinds, but the exception itself goes up to the caller. Some callers, such as the image adoption path, wrap the call in try/catch. Others, like the HBITMAP constructor, assign `images().add(...)` straight into the output and return `Ok`, so a throw there would leave a C API. `take` pushes the freed index onto the deque. A deque allocates blocks as it grows, so freeing can throw too, and that is the worse of the two problems.

The cause is that the free queue lives in its own container. I can move it into the slots themselves. Each `Slot` gets a `nextFree` index, and the table keeps a head, a tail and a count. Pushing a free index links it at the tail and popping takes it from the head, so reuse stays oldest first. That preserves the quarantine that keeps long-freed handles stale across many reuses. Neither operation allocates, so `take` and `remove` can be `noexcept`. I considered reserving the deque up front instead. That would either cost memory for the full `kMaxSlots` range or still leave a growth path, so the intrusive list is cleaner. `size()` becomes `m_slots.size() - m_freeCount`.

The one remaining allocation is growing `m_slots`. I catch `std::bad_alloc` around `emplace_back` and return an empty handle. Because `object` is still a local unique_ptr, returning drops it, which matches the promise that a refused object is freed. I take the index as `m_slots.size() - 1` after the append succeeds, so a failed append changes nothing. Growing the vector moves existing slots, but the list holds indices, not pointers, so the links survive. A null object is refused up front rather than stored, since a null `object` would look like an empty slot to `get`. I must also check the sentinel. `kNoSlot` is all ones, and the index field is 18 bits with `kMaxSlots` equal to the mask, so no real index reaches it.

The quarantine conditions themselves do not change. They only read `m_freeCount` instead of the deque's size. When the table is full and nothing is free, `add` still returns an empty handle.

Callers then need one way to turn "no handle" into a status. I'll add a small `addObject` template here. It takes the table, a possibly null object, the output handle pointer, and the success and failure values. It writes either a handle or an empty one, and returns success only when the handle is real. Each library can wrap it with its own types: `Ok`/`OutOfMemory` for GDI+ and `S_OK`/`E_OUTOFMEMORY` for WIC. Paths like image adoption can then drop their try/catch blocks if object construction also stops throwing. Every caller of `add` probably needs to move to the wrapper, and that still needs a look.

Tests should use the allocation fault hook. One test arms a single allocation failure before each of a series of adds. It checks that nothing throws, and that an add is refused exactly when it needed to grow the table. It also checks that `size()` counts only the successes. A second test fills the table with more entries than the quarantine holds, refuses all allocation, and checks that every `remove` succeeds and the size returns to zero.